When a save or a read fails, the tools report only a generic "file error" message. It does not say which file failed or why: disk full, permission denied, a folder given instead of a file, or a file far too large. Reading a memory image or a text document also has no size bound, and pointing it at a FIFO or device can hang. I want failures to carry the real reason and the file name through to the message shown. Reads of whole files and streams should be bounded, and anything that is not a regular file should be refused at once.

Today the low-level file operations return a bare FileError. ReplaceFileContent, ReadFixedRecord and the helpers under them say "OpenFailed" or "WriteFailed" and nothing more. The errno that explains it is gone by the time a caller several layers up builds a message, so the CLI's encode and decode can only show the numbered msg::FileError. The decode path reads the image with std::ifstream, one byte past kMemImageSize, and then asks std::filesystem::file_size for the real length. The sim reads an image with an unbounded istreambuf_iterator, so a huge file is swallowed whole and a FIFO blocks.

I could widen every return type into a struct carrying the reason. But every layer between failure and message would have to pass it along, and many callers only compare against FileError::None. Instead I follow the errno model: a thread_local FileFailure behind a function, holding the error, the path, the errno, a notRegular flag, and, for TooLarge, the size and limit. Every operation records its outcome through one of two helpers, Note or NoteTooLarge, and Note clears the record on success. That way a stale failure never outlives a later good call. A NoteFileFailure entry point lets code outside this file record reads it does itself, and LastFileFailure exposes the record. The message builder still needs to be written or checked so it reads this record.

ReplaceFileContent has many return paths. I move its body into an anonymous-namespace ReplaceContent, set errno to 0 first, and wrap the single call in Note. The recorded path is the resolved target, which is what the user should see. Where no system call set errno the record gets 0, which the struct documents as "no call failed". WriteAll treats a zero-byte write as a full device but leaves errno untouched, so I set ENOSPC there to make that case readable. For OpenFailed, Note stats the path to set notRegular, so a folder or device can be named as such. TooShort records the bytes read as size and the expected length as limit.

ReadWholeFile opens through OpenRegularForReading, so non-regular files fail immediately. If fstat's size already exceeds the limit, I record TooLarge with that size and read nothing. Otherwise I allocate size + 1 bytes so that growth since fstat shows up. I keep reading while the buffer fills, doubling it but capping it at limit + 1. If the total passes the limit, it is TooLarge with size 0, meaning unknown. An empty file reads zero bytes into a one-byte buffer and stops. A file of exactly limit bytes stays under the buffer and succeeds. ReadWholeStream does the same for an istream in 64 KiB chunks, never asking for more than limit + 1 in total. A bad stream gives ReadFailed and end-of-stream stops the loop. The name argument such as "-" stands in for the path. In both functions out stays untouched unless the result is None.

Callers follow. Decode reads through ReadWholeFile with kMemImageSize as the limit, maps TooLarge to WrongSize using the recorded size, and shows the detailed message for other failures, as encode does. The sim reads its image with a limit of radio.mem.size(). It shows the reason for real failures, but for TooLarge it leaves the "not a memory image" text to name the size. The header gains the TooLarge enumerator, the struct, the declarations and kMaxTextDocumentBytes for text documents.

Tests should cover these cases. A FIFO or folder gives OpenFailed promptly with notRegular set. A file over the limit gives TooLarge with its size. A file of exactly the limit reads, and a stream of limit + 1 bytes gives TooLarge with size 0. A write that makes no progress records ENOSPC. TooShort records both lengths. A successful call after a failure leaves the record at None.